The GPS record layer takes a vector's numeric fields (dX, dY, dZ, the antenna heights and the standard deviations) only as text. A reader that already holds a number, or that parses the field itself, has to turn that number back into text just so the record layer can parse it again. That costs work and risks rounding or format mismatches. We want a way to hand these fields over as numbers. A number must give exactly the same stations and vectors, bit for bit, as the text of that value gives today. Values that are not finite must count as no number.

Today vMboRecGpsSetField switches on the bit. For each numeric bit from 8 to 2048 it calls boFiniteNumber on the text and, on success, writes the field. Bits 8, 16 and 32 set dX, dY and dZ and reset the matching deviation to 1.0. Bit 64 sets the station's antenna height. If that height is already non-zero and differs from the new value, it first calls vMboRecForgetStation(MBO_KIND_GPS) and vMboRecBeginGpsObs to start a new set-up. Bit 128 stores the vector's antenna height through fSingle. Bits 512, 1024 and 2048 store the deviations through fSingle. Parsing and storing are mixed together in every case.

I want a setter that takes a double, and it must behave exactly like the text path. Copying the switch into a second function would let the two drift apart, the antenna-height set-up logic most of all. So I move the storing half into one helper in the anonymous namespace. It takes the vector, the bit and a finite value. The text setter then keeps only the cases for bits 2, 4 and 4096, and its default case parses with boFiniteNumber and calls the helper. The new vMboRecGpsSetNumber calls vMboRecBeginGpsObs, fetches pGpsVector, and calls the helper only if the vector exists and std::isfinite(value). That matches boFiniteNumber rejecting inf and nan, which is what "counts as no number" means. Any bit outside 8 to 2048 falls to the helper's default and does nothing, which covers "other bits take none". The helper's default also means the text setter's default now routes unknown bits through the parse but stores nothing, so the result is the same as before.

Edge cases I need to watch: negative zero, values beyond single precision going through fSingle, denormals, and antenna heights that repeat or change. The helper compares with boGeoEqual, and that comparison is unchanged. Both paths must reach the same comparison with the same double. Whether the text form of a value parses back to the identical double depends on how the test formats it, so the test's text helper has to print round-trip exact.

Other places need to change too. The header needs a declaration with a comment on its contract. The readers can then parse their fields once and pass the number. That probably needs a small helper that reproduces how the record layer reads text: plain decimal first, then a leading number. Readers such as the Leica ASCII one would switch to it, and each reader's output should be checked against its old text behaviour.

Tests should pin this down. Drive random sequences through both setters, mixing in special values (±0, ±inf, NaN, DBL_MAX, FLT_MAX overflow, denormals) and station/target name changes. Compare every station and vector printed with %a, and assert that enough vectors were produced for the check to mean something. A reader-level test with oddly shaped fields should confirm the converted readers still give identical results.